The user-info reply always carries an empty "photo", so every account looks the same in the client, which just falls back to its built-in picture. Each user should get a generated picture of their own: their initials on a colour derived from the account. The picture is served from a stable public link that the user-info reply returns. It should be cheap to re-fetch and cacheable by clients, and it should not expose internal user ids in the link. Letters the font cannot draw should be left out rather than shown as boxes.

Today AccountApi::userInfo looks up the logged-in user and answers with success, username, userinfo and a hard-coded empty photo string. A comment says no avatars are kept. So the client always draws its own placeholder. I want the photo field to point at a real PNG under the server's public base, at a path like /a/<id>.png. I don't want the numeric user id in that path, so each user gets a public avatar id. The store's avatarId(userId) assigns one lazily. Its UPDATE only fires while avatar_id is still NULL, so two concurrent requests settle on the first write. userByAvatar then maps an id back to a user. If the user record already carries avatarId, I use it and skip the write.

The new avatar handler takes the requested name. It only accepts names ending in ".png", strips that suffix, and checks the rest with FileStore::isPublicId before querying. Anything else gets a 404. The drawing itself goes in a separate Avatar unit, with initialsOf, colourOf and png. For caching, I make the ETag from the avatar id plus a short SHA-256 prefix of the initials and the colour name. A rename then changes the tag, and a matching If-None-Match is answered with a bodiless 304 without drawing anything. Caching is public with a max-age of 86400. The picture can change after a rename, so it is not marked immutable. The stored-file path already had this 304 logic inline. I pull it into HttpResponse::notModified and withCaching so both places share it, and I keep nosniff on the picture too.

Tests need to pin down several things. The user-info photo must start with the base URL plus "/a/". Initials need cases for one and two words, extra spaces and punctuation, Cyrillic, and a name with no letters falling back to the email. Pictures should render for Latin, Cyrillic and empty names, and glyphs the font lacks must be dropped.